The collector's outside-calls interface now asks for two more things: playing a sound for an event, and handing out the notification sink. The sounding headers have also moved into subfolders. The collector test's fake peers don't build against the new interface or the new include paths. They need to, so the tests compile again and can check which sounds and notifications the collector asks for.

The test file has a RecordingPeers class that implements ICollectorPeers. It reports fixed answers such as replay and afc, and counts calls like archives, start-data, reports and telegram closes. ICollectorPeers now has PlaySound(int32_t) and Notifications() returning INotifySink*, as the workstation peers' overrides show. So RecordingPeers is abstract until it overrides both. The includes still point at meteocore/sounding/Mathematics.h and MeteoDataCollector.h. Those now live under math/ and collector/, so those lines need updating. I also need NotifySink.h from config for the INotifySink type.

I'll have PlaySound push each event id onto a vector instead of a counter, so a test can check which sounds were played and in what order. Notifications() will return a plain pointer member that defaults to null. A test can then point it at a recording sink, or leave it null to check that the collector copes with no sink, just as the workstation peers return null until start-up sets one. Atomics aren't needed in the fake. Later tests should pin down the expected sound ids and the calls made to the sink.